The offscreen window benchmark has fallen behind the main window. It still reaches into the old form's public widgets: the path radio button and combo, the Scan button, the status label, the tab control, the four paint boxes and the folders-and-files tree. The window is now organised into pages, a scan options panel and command actions, so the bench has to drive it the way a user would again.

Two smaller gaps should close at the same time. With no argument, the benchmark tree should be created automatically on first use. The resize figure should also say how many layout rebuilds the measured resizes caused.

Right now the bench builds a `ui::TfrmMain` and scans by ticking `rbCustomPath`, typing into `cmbCustomPath` and clicking `btnScan`. It reads the outcome from `lblStatus` and gets the root through `w.Root()`. It switches tabs with `PageControl1`, repaints the visible canvases among `PaintBox1` to `PaintBox4`, and expands the wide folder through `tvFoldersAndFiles` and `FoldersAndFilesModel()`. The watcher timer also polls the status label every tick and treats the first "Building file list" text as the end of the scan. With no argument, the tree defaults to /tmp/harrowdale-bench-tree, and nothing checks that the folder exists.

The window is now `ui::TMainWindow`, and those members are gone. The tests already drive it through `Options()->ChoosePath`, `Action(TCommand::Scan)->trigger()`, `StatusText()`, `Results().Root()`, `ShowPage`, `Page(index)` and the typed page getters such as `FilesInFoldersPage()`. I will use that surface here too. The test-side `WindowDriver` has the same shape, but it is built on fake services and lives in test support. The bench needs `DesktopServices()` and real timings, so it keeps two small local helpers instead. `StartScan` chooses the path and triggers the action. `WaitDone` sleeps in `processEvents(WaitForMoreEvents)` while the window is busy and reports whether the status starts with "Done.". The main scan needs both halves because the clock and the watcher have to start before the trigger.

Matching the status text inside a 5 ms timer ties the scan figure to a message wording and to timer granularity. The window now emits `BuildingResults`, so I connect to that signal and take the elapsed time there; the watcher only tracks the worst gap. One difference needs a check. The old code kept the first moment (`scanEnd < 0`), while a plain assignment keeps the last emission, so I should confirm the signal fires once per scan. A scan that fails still goes to the "scan did not finish" exit before `scanEnd` is used.

For resizes, only the current page's canvas matters, so I take it from `w.Page(page)` instead of checking four paint boxes for visibility. I repaint it once before timing so the first paint after switching pages is not counted as resize cost. Around each measured resize I read `LayoutBuilds()` before and after, and I sum builds and resizes. That shows whether a resize rebuilds the layout once, more than once, or not at all. It would catch a deferred layout that never runs, or one that runs twice, even if the time looks fine. The report line prints both counts next to the 0.3 s target.

When no argument is given, I call `bench::EnsureTree` with a default `TreeShape`. It should create the tree on the first run and probably reuse it afterwards. On failure I print its error and return 1 rather than timing an empty or partial folder. An explicit argument is trusted as given; if that path is bad, the scan simply won't report "Done." and the bench exits through the existing message.

The includes follow the new classes: TreeGenerator, the files-in-folders page, the options panel and QAction. The old widget headers and TreemapCanvas go. The bench target probably has to link the tree generator, which needs a look in the build files. The wide-folder check stays the same: expand the root of the folders-and-files model and time it, and report -1 unless it holds exactly 10,000 rows. This is a benchmark, not a test. To verify it, I would check that a first run without arguments creates the tree and completes, that a second run reuses it, and that the builds and resizes counts print sensibly.